Chart settings always come straight from the ini file under the home directory, so there is no way to force particular integer settings for one run, for example from the command line or in a test, without editing that file on disk. I want such overrides to apply whenever chart settings are opened, and to be clearable.

Right now openChartSettings just builds an IniFile from chartSettingsPath(home) and returns it. Every caller gets whatever is on disk, and nothing sits between the file and the caller where run-specific values could go. I'll keep a process-wide list of (IntKey, int) pairs in a function-local static inside an anonymous namespace. openChartSettings will apply each pair with set.set after loading, and I'll expose functions to append an override and to clear the list. I'm not making callers patch the IniFile they get back: doing it once in the opener covers every existing caller. The function-local static avoids static-init-order trouble.

Overrides are applied in insertion order, so a later override of the same key wins. Setting a value this way probably writes it through to disk if the IniFile saves on change or destruction. That needs checking, because an override should not persist. The window settings opener stays as it is. The new declarations need to go in the header. Tests should check that an override shows up on the next open, that the last value wins for a repeated key, and that clearing restores the values from the file.